A rip or encode job reads the global options while it runs. If the options change mid-run, the job picks up the change: a different output folder, format or tag setting. That happens when the user edits them in the window, or when the command line overrides them for a run. The command line also has to overwrite the user's saved options, such as the output folder from --output, just to steer one run. A job should keep the settings it had when it started, and a run should never have to touch the options.

Today TRipJob::Folder and Format read Options.CommonOptions directly. ApplyOggSettings reads Options.OggOptions, Mp3Ended checks Options.UseID3, and TagTrack takes Options.CDInfo. So every stage reads the globals at the moment it runs rather than when the job began. On the command-line side, PrepareOutputFolder writes the --output path into Options.CommonOptions.OutputFolder, and RunJobToEnd reports that same global as output_folder. A run therefore changes the user's options as a side effect.

My fix is to take a snapshot when the job is made. The job gets a settings value holding the common, MP3, Ogg, WMA and secure options, the ID3 flag and the disc info, plus a FromOptions() that copies the globals as they are now. The job stores it and reads only that. I could keep the globals and lock them, or save and restore them around a CLI run. Either way the job would still read shared state, and a restore would race with the window. A value passed in is simpler.

The snapshot has to reach everything the job drives. The extraction thread gets its normalising and secure settings from it. The MP3 encoder gets the MP3 options, and the WMA encoder gets the WMA options, the ID3 flag, artist and comment. Those encoder and thread fields probably need adding and need a look. On the CLI side, PrepareOutputFolder returns the folder through an out parameter and leaves Options alone, and RunJobToEnd passes the settings in and reports their folder.

The test builds settings that differ from the options: a handed folder, MP3 format, ID3 on and a given artist. It changes the global folder after Start. It then checks that the file lands in the handed folder with the handed tag, that no Ogg file appears, and that the options' format and ID3 flag are unchanged.